The chime opens its SDL audio device on a background opener thread, and speech playback brings SDL audio up and down on another thread. SDL's audio set-up and teardown can then run concurrently, which SDL does not tolerate. These must never overlap, so chimes and speech can play reliably together.

Right now openDevice runs on the opener thread. It sets the no-signal-handlers hint, initialises the audio subsystem, opens and unpauses a device, then calls playPending. play_sdl does the same hint, init, open and unpause from its own thread. chime_close and the end of play_sdl close the device and, for the chime, quit the subsystem. Nothing orders these steps across the two threads. SDL's subsystem refcounting and device bookkeeping can therefore race. I will add one process-wide mutex, exposed from the chime header so speech can include it. I would rather not use a lock private to each module, because the race is between the two modules. It is a function-local static, so initialisation order is not an issue.

The lock should cover only set-up and teardown, not playback. openDevice releases it before playPending. play_sdl drops it while it waits on the queue and takes it again to close the device. Otherwise a long utterance, bounded by playLimitMs, would keep the chime from opening. In chime_close the lock is taken after the opener is joined, so the join cannot deadlock. A test should start speech and chimes together and confirm both play, and that close works afterwards.